The section headers the sources use ([generale], [curve], [segnali] and the rest) are known only as a bare list inside the warnings code. Users cannot ask the explain command about them, and no one can see which source uses which header or what stands under it. The header list should live with the format reference and be available to both the compiler and the tool.

Today the diagnostics file keeps a private kSectionHeaders array of strings and an is_known_section_header that trims and lowercases a field, then looks it up in that array. It records nothing about which source writes each header or what it groups. The explain command also needs to recognise headers, so the list has to sit next to kReferences in the keyword reference. There it can carry the line-source and train-source flags and a short description, and a static check can confirm that no header holds a keyword.

In this file the change is small. I drop the local array and the function, and the declaration in the warnings header goes with them. Its callers then reach is_known_section_header through the keyword reference header, which keeps the same trimmed, case-insensitive match. I still need to check that this file and every other caller include that header. A test should confirm that "[SEGNALI]" with blanks around it still counts as known and that an unknown bracketed field does not.